The screenshot program that renders each application window to a PNG from the example table set skips the model windows. Select model, check results, display results and specify output are never captured, and in the application these windows are commented out, so the main window cannot open them. I want the four windows to be built and reachable, and the screenshot run to capture each one with a realistic model: Survived as the dependent variable, with Class and Sex as predictors. The display results capture should include its second page, so the whole model workflow can be reviewed visually.

At present the screenshot program loads the example table set, saves the main window and the data windows, and then moves on to the warning message. The shared window holder has TSelectModel, TCheckResults, TDisplayResults and TSpecifyOutput only as commented-out members, construction lines and seams. So there is nothing to grab. Once those windows exist in the holder and are wired to the main window's seams, the screenshot program can reach them through new accessors and save them the same way it saves everything else.

The select model capture should show a meaningful state. I clear every VariableRoles entry, then mark Survived as 1 and Class as 2 using FindVariable. The results windows need real estimates, so I call the test helper Estimate with Survived and the Class/Sex predictors. I pass a quiet CollectingWarningSink so no warnings pop up mid-run, and log to a file under a kelvo-example temp folder. Then I set ResultsAvailable so the results windows treat the data as valid. Note that the select model capture marks only Class as a predictor, while the estimate uses both Class and Sex.

The display results second page cannot go through the plain Save helper, because it needs a NextButtonClick and processEvents first. For that one I show the window, advance it, grab it, print wrote or FAILED with the path, and fold the result into ok, matching the other captures. I hide it afterwards so later windows are unaffected. A check should confirm that every PNG is written and ok stays true. The log path's temp folder probably needs checking, since nothing here creates it.